When an audio file is dropped onto the plug-in window to become the EQ MATCH reference, the window is what reads it and installs it. If the window closes while the file is still being read, the result is lost: the reference never changes and any refusal is never seen. Reading a dropped file should belong to the plug-in itself. The reference should land whether or not a window is open. A refused file should be logged, and its reason should be shown once in the next window that is open to show it.

Today the editor owns the whole job. Its learnReferenceFile starts a ReferenceFileJob that holds a SafePointer to the editor. The job's callback hops to the message thread. If the editor is gone by then, the outcome is dropped. finishReferenceFile in the editor installs the spectrum through the processor, logs a refusal and pops a message. The editor destructor resets the job. So closing the window mid-read cancels the load outright. The cause is ownership: a task that should outlive the UI lives inside the UI.

I'm moving the job into MatchControl, which already owns the loaded reference and installReference. Its learnReferenceFile resets any running job, records readingFile and bumps readingNumber. Then it starts the job. The callback can no longer use a SafePointer, since MatchControl is not a Component. Instead I capture the shared state and a raw `this`, and check `state->alive` inside the callAsync lambda before touching the control. shutdown already sets alive to false first, so a result posted after shutdown is ignored. I also reset referenceJob in shutdown, which matches the header comment that it now stops a file being read. I considered a weak reference, but the alive flag already guards the match thread in exactly this way, so I'm reusing it.

The generation number still matters. A later drop replaces an earlier one, and finishReferenceFile returns early unless the number matches readingNumber. That way a stale outcome can't overwrite a newer reference or clear readingFile. On a match I clear readingFile, install or refuse, and log a refusal with the shortened path. The reason is kept in `refusal` rather than shown, because there may be no window. takeRefusal hands it out once via std::exchange. referenceChanges then broadcasts. The editor listens, calls showReferenceRefusal, and also checks once via callAsync on construction. That is how a window opened after the read finishes still shows the refusal. The logging includes move from the editor to this file.

setReferenceFromFile, the synchronous path, should produce the same spectrum and errors as a drop. So I route it through ReferenceFileJob::analyse with a cancel predicate that always returns false, instead of reading and calling learnBuffer separately. installReference's two messages move into quarel::refusal helpers, tooShort and silent. That way the wording lives in one place. This probably matters because the editor now shows the refusal text as-is, without its old "could not be read as audio" prefix. The text has to stand on its own as one sentence about the cause. The extension-stripping in getReferenceName becomes a static nameWithoutExtension, so getReadingName can reuse it for the file still in flight.

Edge cases: a drop while another is still reading supersedes it. A refusal with no window open waits until one opens. Two refusals in a row keep only the last reason. Editor destruction must remove its listener on referenceChanges. Other callers of processor.installReferenceSpectrum still need a look.

Tests should pin these down. A refused file, whether silent (writeNoise with level 0) or unreadable, keeps the prior reference. It shows exactly one message naming the cause. It writes a line to quarel.log. A valid drop, like the mp3 fixture, becomes the reference with no alert. A file dropped and then the window closed before the read ends should still become the reference. Its refusal should appear in the next editor, and appear only once.